Rules::c_speak only reaches the voices if someone has first filled in a speaker callback, which the Daro constructor does. If that wiring is missed, every Chinese phrase is silently dropped. Rules should always hand each phrase to the voices directly, with no wiring step.

Today Rules keeps a std::function speaker next to the spoken log. c_speak appends the text to spoken and then calls speaker only if it is set. The one place that sets it is the Daro constructor, with a lambda that forwards to voices.c_speak. Rules already holds a Daro reference d, so this indirection adds nothing. It also leaves a quiet failure mode: a Rules built or used before the lambda is assigned speaks nothing, and nothing reports it. I will have c_speak call d.voices.c_speak(text) itself. I will delete the speaker member and its functional include, drop the assignment in the constructor, and update the comment to name d.voices.c_speak.

The spoken vector stays as it is, because tests read it. Any other code that sets or checks rules.speaker probably needs a look. A test should check two things for each call. First, the phrase lands in spoken. Second, the voices receive exactly the same text, with no setup step beforehand.